The host's end-to-end test links the module's own screen classes so it can recognise and reach into them, and it hard-codes the module's file name. Real hosts never do this: they only load the module file at run time. So the test does not prove that the host works against the module the way it is really deployed. A test could pass while a linked-in copy hides a mismatch. The test should load the module exactly as the host program does. It should know the screens only by class name and take the file name from the same place the host uses.

Right now TestHostApp::init loads the module from MODULE_DIR plus the literal "libPKG_CMP04702.so". The dialog handler in launch uses qobject_cast to TfrmCadAutRF and TfrmErroForneAteFili, which means the test includes tfrmcadautrf.h and tfrmerroforneatefili.h and links the module's classes. It also reads the error grid straight through errors->dbgPadrao. That ties the test binary to the module's type information. Once the module is loaded by dlopen, the same classes exist twice in the process, and the casts line up with the linked copy, not with the one the host actually uses. The host's main and TfrmPrincipal are moving to a shared ModuleAbi description: FileName, typed Resolve of IniProc and ModuleVersion, and a seam version the loader checks. The test should use the same file name constant and stop linking the module.

Without the headers, I identify dialogs by QObject::inherits with the class-name strings "TfrmCadAutRF" and "TfrmErroForneAteFili". That goes through the loaded module's meta-objects and works across the library boundary. To reach the error grid I use findChild<TDBGrid *> by the object name "dbgPadrao". TDBGrid comes from the host library, which both sides share, so that cast is legitimate. If the grid is ever renamed, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, but worth a QVERIFY later. The frmPesquisaLista branch already matches on object name and stays as it is.

The header comment should state that the program does not link the module. The build file for this test probably still links the module library, and that link needs to be dropped; I should check it. The package test is moving its unit-bookkeeping checks to tst_package_units in the same way, since those need linking. The test should still drive the registration screen and count the error rows with m_errorRows. It should also confirm that loading by ModuleAbi::FileName succeeds.